The test fixture that starts a private jackd dummy server gets clients dropped when the machine is fully loaded. The server gives up on a client too soon, so tests fail intermittently. The server should keep waiting on slow clients so loaded CI runs stay reliable.

The fixture forks and execs jackd with "-r" (no real-time scheduling), a per-test server name, and the dummy backend at the requested rate and period, with two capture and two playback ports. Output goes to a log file. Because no client time-out is passed, jackd uses its default of about half a second. Under heavy load, a client that is not scheduled in time exceeds that and is probably evicted, which breaks the test in ways that look random. I'll pass "-t 30000" so the time-out is far beyond any stall a loaded machine produces. I'll also add a comment next to the call saying why, alongside the existing "-r". Raising the period or switching drivers would change what the tests measure. A long time-out changes nothing unless a client is stalled.

One edge case is a client that hangs for real. The server now waits much longer before dropping it, so the test takes longer to fail, but it still fails. The separate capture-ring reset in OnPlay, which clears captureFlowing, is probably a related robustness fix in the same spirit. A test should run the JACK-backed cases under artificial CPU load and check that the clients stay connected throughout.